Threads that share a stream handle currently take turns. Each call holds the handle from the start of its request until it completes. A sample write waits in the driver until the stream is started, so a start or read issued from another thread on that handle gets stuck behind the write and can deadlock. Calls from different threads should proceed independently, each waking only on its own completion, and closing the handle should still end a waiting write.

Right now CStreamDeviceHandle has one OVERLAPPED, one event and a critical section named Turn. Turn is held from a request's start to its completion. If a write that waits for a start holds Turn, the start itself cannot enter, and a sample read waits until the write's samples go out. Simply letting calls share the one record is not possible, because they would wake on each other's completions. So the first caller takes the handle's record under a lock, RecordInUse, and is the only one holding it. A call that finds the record busy probably builds its own OVERLAPPED with a fresh event. If that event cannot be created, the call must fail rather than wait.

A second lock, Issue, is held only while Device is read and a request starts on it. CloseStream then takes Issue to swap Device out. This keeps a close from freeing a handle value that a later open could reuse while a request is being issued. It also never waits on a pending request. The constructor and destructor must initialise and delete both locks.

The tests should check several things. A read should answer at once, with the frame from before the write, and a second write should wait only for its own samples. A start from another thread should free a waiting write, both with and without the caller's OVERLAPPED.